When a sign link misbehaves, such as lost replies, time-outs, pipelined reads failing or queues being reset, nothing is reported, so field problems are hard to diagnose. I want optional diagnostic output, off by default, that shows why the pipelined transfer thread resets or fails.

TAdvCommThread::Reset clears the pipelined state quietly. In Execute, a failed read clears batch and receiving. When the sign answers at a lower version, or when ++failures reaches MaxReadFailures, it calls ResetLocked and stores an EKqappException in FFailure, either ecProtocolUnmatched or ecTimeout. None of this leaves a trace. I use the lcLink category that the communication layer declares. It prints nothing unless debug output is turned on for "lumacor.link", so normal runs stay quiet and no new option is needed.

I log at three points: each Reset, each read failure with its cause and the count "failures + 1 of MaxReadFailures", and the final fail-and-reset. The count has to show failures + 1 because the increment happens later, inside the condition. On a lower version the check short-circuits and the counter never moves, so the number shown there is not a real failure count. The message in Reset goes before the mutex is taken, so it costs nothing under the lock. A test can check that nothing is printed with the category disabled and that behaviour does not change with it enabled.